The transform engine's constructor takes its "kind" as a bare integer: 2 means a real transform of N samples, and any other value means N complex points without the split tables. Every effect and test writes a literal 2, which says nothing to a reader and accepts any number without complaint. I want the choice between real and complex to be named and checked by the compiler. Alongside that, the engine tests should stop probing internals and keep what guards accuracy: agreement with FFTW, fast path against reference, and the radix limit.

Right now FftEngine(int32_t points, int32_t kind, InstructionSet) treats kind 2 as a real transform with M = points / 2. Any other integer is taken as complex, with M = points and no split tables. The member kind is a plain int32_t that starts at 0. Every caller in this test file passes a literal 2: the FFTW comparison in CheckAgainstFftw, the fast-versus-reference loop, the radix-101 root-caching test, and the death test. Nothing stops a caller from passing 3 or 0 and silently getting a complex engine. The header comment has to explain what the number means, which tells me the number itself carries no meaning.

I'll add a scoped enum with two named values, Complex = 1 and Real = 2. Keeping the old numbers means any code that still compares or stores them as integers keeps the same meaning. The constructor will take the enum, and the member will default to Real. I prefer a scoped enum to two factory functions or a bool. Call sites keep their current shape, with just the argument renamed. A bool would put an unnamed true or false at every call site, which is the same problem as the 2. Because an enum class does not convert implicitly, every remaining `, 2)` will fail to compile, and the compiler will find the callers for me.

In this file that means changing the seven constructions to FftKind::Real. The death test keeps its three lengths: 412, 242 and 286, each of which must still exit with status 1. 412 gives M = 206 = 2 * 103, and 103 is above kMaxRadix. 242 and 286 give 121 and 143, which stay single factors because only the dedicated radices are split off. Changing the argument type must not touch the factorisation path, so those three exits are the check that the enum reaches the same branch the 2 did.

I'm also dropping the tests that pin internals or duplicate stronger checks. PassesOf and the factorisation tests spell out exact pass orders, such as {7, 10, 16} for 1120. They also spell out the gather table for 24 points. Those lock in FactorCount, Factor, GatherIndex and ScatterIndex as if they were contract, when they are implementation detail. The signal tests cover two points giving sum and difference, a cosine landing in bin k, and a constant going only to DC. Those properties are implied by matching FFTW to 5e-14 across every real length the effects build. I should still check whether those accessors have other users, or whether they could now leave the public interface; that is a separate decision. With PassesOf gone, this file has no use left for the Factor accessors.

Outside this file, the other tests build engines with a literal kind too, and the pitch tests have their own Spectrum helper that does exactly that. Those helpers are moving into the shared test-signal support, so that code needs the enum as well. Each effect's construction of its engine has to change, and so does the engine's implementation wherever it compares kind against 2. Those places probably test the value directly, and each should compare against FftKind::Real instead.

The remaining tests should pin three things. CheckAgainstFftw should show that a Real engine on the reference path matches FFTW within 5e-14. The fast path should match the reference for every kernel length and for each instruction set. The radix-101 roots cached by one transform should still serve a second one. Together with the death test, those cover the behaviour that matters after the type change.